Opening layout files from the layout sheet builds and shows each document's windows by hand, outside the shared document controller. The shared controller should own adding, showing, and later disposing of documents, so that lifetime is handled in one place. Tests must still clean up without crashing.

Right now `LBLayoutSheetController::openFiles` releases each opened `LBDocument` and calls `makeWindowControllers`. It registers the document with the shared `DocumentController`, then walks its window controllers and shows every window. That duplicates what the document controller should do itself. I'm moving that sequence into a single add-and-show call on the controller, which also lets me drop the `WindowController` include from the sheet controller. Once the controller owns documents, removing one should probably dispose of it through a deferred delete, not leave it to the caller. That still needs a look in the controller itself.

That breaks the test `OpensExistingDocumentsInsteadAndAlertsForUnreadableOnes`. It calls `removeDocument` and then deletes `open.first()` directly, which would become a double delete. A plain `processEvents` call would not run deferred deletes here, because there is no running event loop. So I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and add the `QCoreApplication` include. The test still checks that exactly one document opens and that its file name matches `good`. Cleanup should now tear the document down without a crash or leak.